A UI page that misbehaves can stop the whole game. A script, event handler or timer that never returns freezes everything, and a page nested thousands of elements deep is at risk too. The game should survive both. A runaway entry into the page should be stopped after a bounded time and logged once per kind, not once per run. The page should keep painting and running its other scripts. An absurdly deep document should be cut to a fixed depth, keep its innermost text, log that it was cut, and still paint.

Every way into page script goes through the engine's entry points: inline scripts during load, host evals such as the game's syncGameState call, key events and timers. As far as I can tell, none of these runs under a time limit today. One for (;;) {} in the page's UI would then hold the game's thread forever. Document depth is probably unbounded too, and recursive layout, style or teardown over ten thousand levels is a likely place to run out of stack. I need to confirm both in the engine before I rely on it.

For scripts, I want one watchdog wrapped around every entry, not a guard in each caller. The first overrun gets 250 ms, because a page's opening script can honestly take a while. After that the page has shown it misbehaves, so every later entry gets 5 ms. Each kind is reported once, with its own wording: "the script <url>", "the keydown event", "a timer". Those messages are what the test matches, so they must read exactly that way. A stopped script is not an exception. It must not log "Uncaught", and it must not abort the rest of load: domReadyCount stays 1, and the second script still defines after.

Some edge cases need care. A thrown object whose toString loops forever would hang whatever code turns the exception into a message, so that conversion has to run under the limit too. A stopped timer or handler stays registered and fires again on the next tick or key. That is why ticks and keys both reach 2, yet no second log line appears. Host evals of a looping function must also come back, and the test expects them to add no stop line of their own beyond the three listed. Painting goes on between all this, so the green block at (10, 10) is still there afterwards.

For depth, the cut belongs in the parser, at a bound the tests can read by name: kMaxElementDepth, in a nesting-limit header. The obvious rule is to drop anything deeper. But then the innermost "deepest" would vanish, and that text is what a reader is after. So elements past the bound are no longer opened, while their text still lands at the deepest element kept. One log line names the page and the 512 bound. The existing UnsupportedTagsAndDeepNestingRender test stays. The new test covers a far deeper page.

Other parts have to change with this. The harness must capture log lines. I also need to check the engine's teardown and layout against the capped depth, so that 512 levels never recurse too far.

The tests should pin down several things. Load completes and both scripts' variables exist. After two rounds of runaway eval, throw, keydown and timer, exactly the three stop lines are logged, in order, and no "Uncaught". Handlers keep firing, and the pixel stays green. For the deep page, depth measured along last children equals kMaxElementDepth, the text survives, the pixel paints and the cut is logged. A 60-second deadline turns a regression into a failure instead of a hung run.